The tests call one of the two searches "the described search". That name says nothing about how it differs from the fast search, and it shows up in test names and comments. Please rename it in the tests so the name says what it does: it reads the word file anew at every level.

The parameterized suite `Search` runs every case twice, with `testfast` taken from the parameter. The name generator labels the runs "fast" and "described". "Described" is vague, since both searches are described somewhere. What sets the slow one apart is that it reads the word file again at every level, so "file" is a clearer label, and the class comment should say why. The header comment of this file says "described search" and the comment at the top of the reference comparison tests says "the described one", so they need the same wording. The parameter values 0 and 1 and the test bodies stay as they are.

The new label changes the generated test names, from "described" to "file". Any filter, script or CI configuration that picks tests by the old name probably needs a look. No new test is needed. The suite should still instantiate, and the names should come out as Modes/Search.X/file and Modes/Search.X/fast.